When several short workout steps sit side by side, their heart-rate range marks (such as "138-147" and "147-178") are drawn over each other on the workout chart. This happens on screen, and the same overlap shows up in the printed weekly and calendar reports. Narrow charts make it worse, and a mark can also run into the chart title or the zone names on the axis.

The marks should stay readable at any chart size. No two marks should touch, and none should touch the title or an axis text. A mark that does not fit should be moved or left out.

Today TChartMarks::Commit makes one QScatterSeries per distinct label text. It turns on that series' point labels with clipping off, so Qt writes each label centred above its point. Those positions cannot be chosen per point, and nothing compares one label with its neighbour. With two 30- or 60-second steps next to each other, the triangles are only a few pixels apart and their labels overlap. Near the top, a label can also reach into the title, since clipping is off.

My plan is to keep a single scatter series just for the down-triangles. Each non-empty label becomes its own text item on the chart, placed by hand. For each text, I find the triangle's position and centre the text on it, clamped inside the plot's sides. I try just above the triangle first, then just below it inside the step, then a line higher. Each placement is checked against the boxes already taken and against a room that keeps clear of the axes and, when a title is shown, of the title. A text that fits nowhere is dropped. Because the placement is manual, it must run again whenever the plot area changes, so I connect QChart::plotAreaChanged to it. The other route the code suggests, shortening or hiding the series' point labels, still leaves their positions beyond my control, so it cannot guarantee clearance.

The edge cases are the chart sizes. The small 385×92 and 220×140 sizes are where placements run out. There is also the right edge, where a label must be pulled in, and the choice between title and no title, which changes how high a mark may go. Repeated labels now get one text each instead of sharing a series, and empty labels still get a triangle but no text.

The test in this file builds a workout that mixes High, Mod, Peak and Low steps of 30 to 120 seconds, ending with a long Low step. It shows the chart, resizes it to three sizes and forces a layout so the plot area is current. I still need to check that a synchronous layout hook like LayOutNow exists on TChart. The test then renders the chart into a recorder of drawn texts and keeps the four range marks. It asserts that there is at least one mark and that none meet another. It also requires that no mark meets "Short Steps" or the axis names Rest, Low, Mod, High and Peak, picking out each pair from the quoted texts in the fault string. The report tests elsewhere check the same rule on printed pages, and also that every mark stays inside its chart box.